The demo map pictures paint things the real artwork would never carry. The whole-country maps have a title written on them, and each province map has "国 N" in its corner. Several pieces that screens cut from these sheets are also placed at coordinates typed by hand in this file: the fief-change question window, the castle shade, and the target, rally and battle markers. Those can drift from where the game actually cuts.

The demo maps should carry no text, and every cut piece should sit exactly where the game's picture-region table says. The unlit-castle shade must not darken castles more where two shades overlap by a column. Castle marks should show their lord's stance.

Today `Write_Zenkoku_Map` takes a `title` and labels it at the lower left of `zmap.bmp` and `zmap2.bmp`. `Write_Province_Map` labels "国 " plus the number at (6, 4). The comment on the roads even says they are drawn over the label. Screens that show these maps then show demo text the real artwork would not have. The siege pictures elsewhere are losing their written labels in the same spirit, so the map pictures should follow. I drop the `title` parameter, both call sites' strings and the province label. I'll check whether `number` in `Write_Province_Map` is still used afterwards, so it doesn't linger as a dead local.

The other problem is duplicated geometry. `Paint_Kunigae_Window` hard-codes the panel at {510, 0, 750, 96} and the Yes/No buttons below it on `zenkuni04.bmp`. The castle shade sits at x 128–160, y 512–544. The target, rally and battle markers are drawn from literal numbers near x 770. The game cuts these pieces through its region table (core/gazou_ryouiki.h), so the two copies can silently diverge. The shared regions painter exists to paint a sheet's regions from that table. I hand `zenkuni04.bmp` to it with the same tint the old function used, instead of keeping a second description here. For pieces whose look is specific to this file, I keep the drawing here but anchor it to `Gazou_Ryouiki`. That covers `RYOUIKI_ZMAP_SHADE` and `RYOUIKI_MARK_TARGET`, `_RALLY` and `_BATTLE`. The markers are expressed as offsets from each region's left and top. Their frames are inset by 2, and the cross and spear shapes keep their old sizes relative to the cell. If the regions are where the old literals implied, which is probably the case, the pixels come out the same.

The shade pattern needs rethinking, not just moving. It is currently a checkerboard, (x + y) % 2. Two shades laid one column apart, as happens for castles at a map's edge, have complementary holes. Their union is solid, so the overlap reads darker than a single shade. If I make every other row transparent (y % 2), a horizontal offset of one column keeps the same rows opaque. The overlap then darkens no more than one shade does. I'm only claiming this for horizontal neighbours, which is the case at hand.

The castle marks gain a pennant over the keep: a pole in brown from the top of the cell down to the keep, and a flag in the roof colour. The roof colour already encodes the lord's stance toward the player. The keep's width varies, and the flag's right edge is x + 26 + keep / 2. For a large keep that could run past the 32-pixel cell into the neighbour, so I clamp it at x + 31. The pole starts at the keep's right edge, so it stays inside for all keep sizes the loop draws.

Narrow labels matter for the regions painter. The canvas label code now narrows text rather than shrinking it below legibility. That helps the question window and its buttons fit wherever the table puts them, without my adjusting sizes here.

A test should regenerate the map pictures and check four things. No label pixels should appear in the former title and corner areas. The shade region should have opaque even rows and transparent odd rows across its whole extent. Each marker's pixels should fall inside its region rectangle. No castle mark's pennant should cross its cell boundary. The zenkuni04 window region should also be checked to be non-transparent where the table says it lies.